The engine's gas-path settings saved in the project file don't record whether the gas in the pipes and volumes is treated as constant or temperature-dependent. The new variable-gas choice from the dialog and command line should survive save and reload, and bad values should be rejected with a clear message.

Today writePaths stores the exhaust and intake systems and the transfer duct in the waves object, and readPaths reads them back, returning a translated error string when something is malformed. EnginePaths is gaining a variableGas flag, set from a checkbox in the engine dialog. If these two functions ignore it, the choice is lost on every save. So I write a "gas" key with the same words the command line uses, "costante" or "variabile". That keeps the vocabulary the same across the CLI, the option help and the file. I use a string rather than a bool because it matches --gas and leaves room for more gas models later.

When reading, a missing key must leave into.variableGas as it is. That keeps older project files loading with the default constant gas. Any other value, including a non-string, returns an error in the same style as the duct message. A round-trip test should pin down both values, the missing key and a bad value.